When a CA file is given for TLS, the client trusts only that file and drops the system's trusted roots. It should trust both: the system store plus the given CA file. That way, adding a private CA does not stop certificates issued by public roots from being accepted.

ConfigureClient turns off handshake verification and leaves the judgement to CheckPeer. With a pin, it only parses the pin. Otherwise it calls SSL_CTX_load_verify_locations when options.caFile is set, and SSL_CTX_set_default_verify_paths only when it is not. So the two sources of roots are either-or: naming a CA file means the system roots are never loaded. I want them to add up. I will always try the default paths first, and if there is no system store, just clear the error and go on. Then, if a CA file is given, I load it on top.

An unreadable CA file must still return kCaFileUnreadable, with the error queue cleared. The pin path returns before any roots are loaded, so it does not change. The header comment on ConfigureClient describes the roots as "the options' CA file or the system's store" and needs to change to say both.

A test should pin down two things. First, a host signed by the given CA is still accepted. Second, a bad CA path is still refused. The headless tests with --tls-ca probably cover this.